Two crash-recovery test fixtures each carry their own copy of the same routine: start the sale-closing helper in a separate process, wait for it to write its "travada.txt" marker in the printer folder, kill it with SIGKILL, and check that it ended in a crash. The copies have already drifted apart, in their failure messages and in whether the crash status is an EXPECT or an ASSERT. The routine should exist in one place that both fixtures share, so the kill-mid-close scenario behaves the same everywhere and is easier to maintain.

Today this fixture, and another fixture with the same pattern, builds a QProcess running PDV_FECHA_VENDA. It passes the executable path, the database path, the printer folder, the sale id and the model. It waits up to 10000 ms for the process to start. Then it polls every 20 ms for up to 60000 ms for the travada.txt marker, stopping early if the child exits. Once the marker is there it sends SIGKILL and requires a CrashExit. The two copies differ only in the failure text ("ponto de queda" versus "cupom fechado") and in using EXPECT_EQ versus ASSERT_EQ for the exit status. I want one helper in the teste namespace, FechaNumProcessoEMorreNaTrava(p, id, modelo), declared in a new FechamentoNoProcesso.h. That moves the QDir, QElapsedTimer, QFileInfo, QProcess, QThread and csignal includes out of this test file.

Because the helper is a separate function, the ASSERTs inside it only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to p.novoCaixa() after a failed kill. I'll check whether the other file still needs QDir and QFileInfo for other uses before dropping them there too. Inside the helper, the crash-exit check should be a hard assertion, since a child that exited cleanly means the scenario never happened. The failure message should keep the child's stdout so it is still clear where the close stalled. The existing recovery tests are the check: they should pass unchanged for every model through both fixtures.